The line document reaches into the private internals of a single line. It is a friend of the line class and edits the block header, tab count, width and NUL by hand. It also moves bytes around inside shared chunks itself, even though the chunk store owns those chunks. Every change to the block layout therefore means auditing the document code as well, and its single implementation file has become hard to follow. I want each class to own its own storage rules, and the document's byte edits, splits/joins and multi-line inserts kept apart. Behaviour and performance must stay exactly as they are.

Today `LinesDoc` is declared a friend of `TextLine`. It builds borrowed lines with the private `kExternal` constructor and reads `OwnedBlock().plain` directly in `KnownPlain`. It allocates and adopts blocks itself, and it splits and joins lines alone in a chunk in its own `SplitInChunk` and `JoinInChunk`. That last part means shifting bytes inside a chunk whose span and live count belong to `TextChunks`. Two classes know the block header layout and one class knows another's chunk bookkeeping. Nothing stops the three from drifting apart.

The fix I want is to give each piece of knowledge one owner. `TextLine` gets a small public surface for its own bytes. `Borrowed` replaces the raw constructor call. `Measure` and `SetMeasure` become the only way to read or write tabs, width, the tab size that width was taken at, and plain. `Room` and `FrontRoom`, `AllocateBlock`, `AdoptBlock`, `GrowBlock`, `DropFront` and `TakeFront` cover capacity and moving the front. A single `Splice` does every in-place byte edit and writes the NUL. Once that exists the friend declaration and the forward declaration of `LinesDoc` can go, and `text_line.h` pulls in `line_measure.h` for the measure type. The chunk tricks move into `TextChunks` as `CanSplitInPlace`, `SplitInPlace` and `JoinInPlace`, which already have the span and live count at hand. The pure column arithmetic of `ColumnsAdded` moves into `line_measure`. `LinesDoc` keeps a thin wrapper that passes `tab_size_`.

I could have kept the friend and just tidied `LinesDoc`, but that leaves the layout knowledge duplicated, which is the real problem. I could also have moved whole edits into `TextLine`. That would drag document concerns into it: widest-line tracking, line breaks and the table. So the line learns only byte operations, and the document keeps the policy. That policy sits in private helpers grouped by concern. The byte-edit helpers (`PlanWidths`, `StoreEdit`, `ReplaceBytes`, `NoteEdit`, `EditChars`) go in one file. The split/join helpers (`MeasureCut`, `SplitInChunk`, `SplitByCopy`, `ShedHead`, `NoteSplit`, `NoteJoin`, `JoinBytes`) go in another. `InsertLinesAt` and `PlaceChunkLines` go in a third, for multi-line inserts. The document's `AdoptBlock` becomes the wrapper that frees the old bytes and then calls the line's own version.

The edge cases matter.

- **Chunk lines in `Splice`:** a chunk line may never grow, so callers must check the result fits. For an owned line that means it fits `Room()`; for a chunk line, no longer than the line itself.
- **`DropFront`:** it has to handle non-owned lines by just advancing the pointer. An owned line instead moves its header up and leaves tabs and width to the caller to restore.
- **`SplitInPlace`:** it needs one spare byte, before the line or after its NUL, for the head's new NUL. It moves the shorter side when it has the choice and falls back to whichever side has room.
- **`JoinInPlace`:** it must refuse unless both lines are in the same chunk, the chunk's live count is exactly two, and first really precedes second in memory. It then moves the shorter line toward the other.
- **Failure paths:** every error-5 path must still leave the line unchanged.

Beyond the headers, the implementation has to follow. Every `LinesDoc` use of `OwnedBlock()` becomes `Measure()` or `SetMeasure()`. `TextChunks` needs `<cstring>` for the memmoves. The test-facing `BorrowedLine` now calls `TextLine::Borrowed`. Anything else that relied on the friendship probably needs a look too.

Tests should pin down behaviour, not structure. The cases to cover are:

- Character edits in owned, borrowed and chunk lines, with widths and the widest line reported as before.
- In-chunk splits where the head moves and where the tail moves.
- In-chunk joins with the first line shorter and longer than the second, and joins that must be refused (lines out of memory order, or a chunk shared with a third line).
- Splits and edits at the very start and end of a line.
- The plain flag and a changed tab size being respected when widths are reused.